Amounts stored as whole cents have no way to be read back from a raw value, and nothing guards against overflow or exceeding the column's range when an amount is multiplied by a count. Acquisition screens need both conversions to be refusable, so that a bad value is rejected instead of corrupting a stored total.

Money today converts from text with parse and from a stored value with fromVariant, and builds directly from cents with fromCents, which does not return an optional. Nothing reads a cents count held in a QVariant and rejects it when it is null, invalid or not an integer. I am adding a variant reader that returns nullopt in those cases, trimming the text and using toLongLong so that a stray space does not fail. For multiplying, for example a unit price by a number of copies, a plain product of two qint64 values can wrap silently. So times() uses __builtin_mul_overflow, and it also refuses a product that fits in qint64 but does not pass fitsColumn, because the column cannot hold it. That is the same limit toColumnValue now uses when it refuses an amount, with its message built from MaxCents.

Tests should cover a null variant, an invalid one, whitespace around digits, non-numeric text, negative cents, times() with a negative n, times() at the qint64 overflow boundary, and a product just above the column limit that is still in qint64 range.